The stored label-format defaults are split between two places. The settings module reads them from the "Format" key, but the format dialog keeps its own copy of that key name and writes the values on its own. Saving the defaults should be owned by the settings module, so that the key name lives in one place, the whole group is written to the store in a single write rather than piecemeal, and the dialog's save path can be exercised in tests without reaching into the store. The flag and list members of the settings and file-info structures also need consistent lower-camel names.

Right now `useStoredFormatDefaults` installs a lambda that calls `FNREGREADSTRING` with a literal "Format" key. The format dialog defines its own `formatKey` constant and builds the name/text pairs in `formatValues`. So the key name exists twice, and nothing in this file writes format defaults. The write probably happens in the dialog, and I need to check whether it runs under a `RegSession`. The other groups here show the pattern I want. `FNSAVESETTINGS` and `FNSAVEFILEINFO` open one `RegSession` with the note "one reading and at most one write for the group." Format defaults should behave the same way.

My plan is to give this file a file-local `formatKey` next to `settingsKey`, `filesKey` and `desktopKey`. I'll add a write function that takes the dialog's `QList<QPair<QString, QString>>`, opens one `RegSession`, and calls `FNREGWRITESTRING` for each pair under that key. The dialog then hands over its values and no longer touches the store or the key itself. I considered having the dialog open a `RegSession` itself and keep writing. That would still leave the key duplicated and put store mechanics in a UI class. A list of pairs keeps the interface narrow, and the dialog already produces that type.

For reading, I'll turn the lambda into a named function, `readFormatDefault(valueName, defaultText)`, and pass it to `setFormatValueReader`. Being a plain function, it can also be declared in the header, so tests or other callers can read a stored default directly with the same key and fallback. Whatever `setFormatValueReader` accepts must still take a function with the signature `(const QString&, const QString&) -> QString`. I expect it's a `std::function` or similar, but I'll confirm at compile time. The header needs `<QList>` and `<QPair>` for the new declaration.

The renames happen at the same time. `SaveSettings`, `SaveDesktop` and `SaveFileInfo` become `saveSettings`, `saveDesktop` and `saveFileInfo`. `Jobs`, `Data`, `Templates` and `CurrentJob` become `jobs`, `data`, `templates` and `currentJob`. The stored value names such as "SaveSettings", "SaveFileInfo", "Job", "Data" and "Template" don't change, so existing stores still read back. Only the C++ member names move. Every user of these structs has to follow: the tests certainly do, and probably the main form's load/save code. `ShowLabels`, `ShowTemplate` and `MainScale` keep their names for now. I'll leave that inconsistency alone in this pass rather than widen it.

On edge cases, an empty list for the new write function should still open and close a session but write nothing. That should be harmless, though I'll check whether `RegSession` writes on close even when nothing changed. The values go through `FNREGWRITESTRING` exactly as given. Any normalisation, such as stripping blanks from percentages, remains the dialog's job in `formatValues`, which now builds its list through `writeTo` and `formatDefaultTexts`. Duplicate names in the list will just end with the last one winning.

For tests, a round trip should write a few pairs and then read each back with `readFormatDefault`. A name that was never written should return the supplied default text. I'd also like a check that a label format created after `useStoredFormatDefaults` picks up a written value. If the store exposes a write count, a test should confirm that writing the group produces a single write, in line with the promise in the header comment. The existing settings and file-info tests only need the member renames, and their behaviour should stay the same.